Reading extended attributes fails inside sandboxes and containers whose system-call filter does not know getxattrat and rejects it with EPERM instead of ENOSYS. The error reaches callers instead of falling back to reading by path. Such environments should behave like an older kernel: fall back, and stop retrying.

Right now sysGetXattrAt tries SYS_getxattrat first with the XattrArgs block. It returns whatever the call gives unless the result is negative with errno ENOSYS. Only then does it set noGetXattrAt and go on to the fallback. That matches a kernel older than 6.13. A seccomp-style filter that predates the call is different: it often answers unknown syscalls with EPERM. That EPERM is returned as a real failure, and the call is attempted again on every lookup.

I will treat EPERM the same as ENOSYS. That should be sound because reading a user attribute is never refused with EPERM otherwise. Permission problems come back as EACCES, and a missing attribute comes back as ENODATA. So taking EPERM as "call unknown" should not hide a genuine error. Both errno values get a comment explaining why, and the header comment needs rewording to match. A test should fake EPERM from the syscall and check two things: the path-based result comes back, and noGetXattrAt stays set so no second attempt is made.